Listing files has become noticeably slower because each listed file's window carries an id, and the strict check that an id is a well-formed UUID (8-4-4-4-12 hexadecimal digits, either case, as parseUuidStrict expects) runs for every one of them. That check shows up in the listing's time. The validation should cost much less per id while accepting and rejecting exactly the same strings as today, so that large listings stay responsive.

Today `uuid` gets the text, checks that its length is 36 and that the hyphens sit at positions 8, 13, 18 and 23. It then walks all 36 bytes, counting those that are a decimal digit or, after OR-ing with 0x20, one of a–f, and it requires exactly 32 of them. The hyphens add nothing to the count, so the result is right. But it is still a loop of one byte at a time, and the comment's hope that the compiler would vectorise it is clearly not enough once it runs for every file.

My plan is to copy the 32 digit bytes, skipping the hyphens, into a local buffer with memcpy. I then load it as four 64-bit words and test each word whole. The test works per byte without branches. A byte is reported in range when adding 0x80 − n sets its top bit. For a byte below 0x80, that happens exactly when the byte is at least n. With n running from '0' up to 'f'+1, the largest sum is at most 0xcf, so no carry crosses into the next byte. Any word with a top bit already set has to be rejected first, otherwise the trick breaks. Digits are checked on the raw bytes and letters on the bytes OR'd with 0x20. The only bytes that OR into a–f are A–F and a–f themselves. The test is done per byte, so byte order does not matter. I considered a 256-entry lookup table instead, but that still costs one load per byte.

I need to make sure <cstring> and <cstdint> are included. Tests should pin down several cases. Lower, upper and mixed case must be accepted. Neighbours of each range must be rejected: '/', ':', '@', 'G', '`', 'g'. Bytes of 0x80 and above must be rejected. A bad character should be rejected in every group, including at the edges of each eight-byte chunk, and hyphens out of place or a wrong length must fail too.